When an NVMe drive is selected in API mode, "Get SMART" still sends the ATA SMART and temperature questions, and the drive never answers them. The user is left with no health data. The SMART page should show the drive's NVMe health log instead.

Today getSmartClick only checks that the session is not in PIO mode, or that the passport can be read. Then it calls readTemperature and the ATA SMART path. cellColour colours rows through smartCellColour with the attribute family once the placeholder and row-bounds checks pass. NVMe drives now carry DriveKind::Nvme, and elsewhere the passport gets them through the NVMe Identify route. SMART, though, still sends ATA commands they cannot answer. I want a separate branch. When accessMode is Api and the passport's driveKind is Nvme, I call readNvmeHealthPage(quiet) and keep the report in an optional nvmeHealth_. Forcing an NVMe log into the ATA attribute model would give meaningless attribute IDs and thresholds.

nvmeHealth_ has to be reset at the start of every click, so a report from an earlier NVMe drive does not carry over to an ATA drive. cellColour picks nvmeCellColour only while a report exists, and it still checks placeholders and the row bounds first. The header needs the new members and includes. readNvmeHealthPage probably also has to set obtained_ and the temperature LED, and that still needs a look. A test should pin down three things: an NVMe lab disk in API mode yields health rows and no ATA commands, a later ATA drive gets ATA colouring again, and PIO mode is unaffected.